The production headers for the dialog seam and the platform seam carry test doubles: ScriptedDialogs sits in the Dialogs header, and RecordingPlatform sits in the Platform header. Every build of the program compiles code that exists only for tests, and the Dialogs header pulls in QVariant only for that scripted class. On top of that, several window tests set up a temporary data folder, settings.ini and the options by hand, each its own way. The production seams should hold only the interface and the real implementation. The window tests should share one way of building a window over a prepared folder.

Right now the Dialogs header declares the abstract interface, the Qt-backed implementation and ScriptedDialogs. ScriptedDialogs queues QVariant answers, records each Asked entry, counts unanswered prompts, and has a private take helper. QVariant is included only for it. The Platform header likewise ends with RecordingPlatform, which records calls, beeps, restarts and the clipboard. I will move both test doubles into a test support area as separate headers, support/ScriptedDialogs.h and support/RecordingPlatform.h. That leaves the production headers with just the seam and the real class, so the QVariant include can go. The header comments also name those classes, so I will reword them generically.

Every user of the doubles then needs the new includes. That covers the shared AppFixture header and the benches that build a TAppForm directly. There are probably other test files that reference these classes, and each one still needs a check. The definitions of messages(), take and the overrides likely live in a production .cpp and must move with the declarations. While I'm here I'll add a hook on ScriptedDialogs, onAsk, called with the Asked entry. The stay-on-top test currently subclasses ScriptedDialogs only to peek at window flags during message, and the hook lets it use a lambda instead.

For the hand-built setups, I'll let AppFixture be constructed without a window through a WindowLater tag. That constructor only writes settings.ini. The test can then alter files, for example write a damaged settings.ini, or remove it and create a directory in its place, and after that call create(). The existing constructor delegates to the tag one, runs before, then calls create with its arguments and start mode, so existing tests keep the same behaviour. A stored(key) reader is also handy for single values. The converted tests should still check the same things: a damaged settings file is deleted with programmer's engine chosen, an unreadable settings.ini makes createFailed true, and the window is not on top while the question is asked but is on top again afterwards.